Jobs queued while a printer is busy print newest first instead of in the order they arrived, and after a restart the jobs brought back from the saved state can also start out of order. Jobs should print in arrival order. A job whose media is not loaded should let later printable jobs go ahead and then print once its media is in.

Right now StartQueuedJobs only resumes an idle printer that has active jobs. RunRegistry's loop handles queued work and remakes hand-added printers, then polls attached printers on the pollMs interval. Nothing decides which pending job PAPPL starts. PAPPL keeps active jobs newest first and starts the first pending one, so a backlog drains in reverse order. I could try to reorder PAPPL's internal job array, but that touches its internals. Holding new jobs and releasing one at a time means PAPPL only ever has a single pending job to pick from.

So each pass of the registry thread calls KeepJobOrder for every attached printer through UsePrinter. That call must not run under a PAPPL lock. The restart case needs its own handling: the state file can bring back several pending jobs. Before resuming, StartQueuedJobs calls QueueLaterPendingJobs so that the oldest pending job is the one PAPPL starts.

Tests should check four things:
- a job is released only when no other job is pending;
- a job the loaded media cannot print waits for its media;
- an unknown media code counts every job as printable;
- a restart with several pending jobs starts the oldest one.